Saving a figure as glb still goes through the mesh library. That library builds its own scene and holds the whole file in memory first. For a large surface of about a million triangles, a glb save runs out of memory where STL, OBJ and PLY saves succeed. glb should be written the way the other mesh formats are: streamed piece by piece, stoppable, and able to handle the same large surfaces under the same memory.

Today WriteOwnMesh handles binary and ASCII STL, OBJ and binary PLY. IsOwnMeshFormat names those four formats, and WriteMeshPieces sends glb to the mesh module instead. The header comment explains why that module is avoided for the other formats: it needs 65 to 130 times the figure's size. A test even expects glb to fail with FileOutOfMemory under a 64 MB limit. The fix is a glb writer inside WriteOwnMesh, a WriteGlbFile reached from a Glb case in the switch. Once every writable format is our own, IsOwnMeshFormat has no purpose, so I drop it from the header and the source. WriteMeshPieces then always goes through WriteOwnMesh, and its comment no longer mentions the mesh module.

For the vertices I want glb to join them as PLY does, with one vertex per point and colour and colour carried per vertex. So I move PLY's numbering into a shared helper that both writers use, rather than copying the class. The header comment should also describe glb: a node per object, coloured per vertex, under a plain white material. The memory test becomes one that every format must pass: it saves the roughly million-triangle grid, reads it back and checks for 977202 triangles. glb is fast to write, so the stop test needs a bigger grid to still be mid-save when the stop arrives.